The benchmark BM_OursAsTheShowDoes claims to time our logo decode the way the show runs it, yet every iteration also clears the whole 640×128 output buffer. The show never does that, so the number is inflated and unfair against libswscale. Measure the decode alone.

Right now BM_OursAsTheShowDoes allocates a 640*128 pixel vector once. Inside the timed loop it does a std::fill to zero before each call to decode_picture_stream. That fill costs real time on a buffer of that size, and the show's path never pays it. The show decodes into fresh blocks from the page allocator, and those already arrive zeroed, which is what decode_picture_stream asks for. So the benchmark charges our decoder for work that only exists in the benchmark.

The fix is to zero the buffer once, when the vector is constructed with an explicit 0u, and to drop the fill from the loop. This is only valid because the logo covers every pixel: each pass overwrites all of the buffer, so later iterations still start from a fully known state, just as libswscale's benchmark does. I'll write that assumption into a comment so nobody reuses the pattern on a stream with transparent gaps. The SkipWithError path and the decode arguments stay the same.